Voice rendering costs more CPU than it should. Every sample, each oscillator picks its waveform again, reads and writes its phase through the voice's members, and the filter updates stage states that sit in memory. With many voices this limits polyphony and makes dropouts more likely at small buffer sizes.

Each stretch of samples should render noticeably faster, and the output should stay the same. Waveshaping and ring modulation between oscillators must keep their timing. The filter must keep its states when its type changes. A note that ends mid-stretch must still stop where it does now.

Today `renderStretch` walks the stretch one sample at a time. For each sample it calls `renderShapedOscillator` for oscillators 1 and 2, `renderOscillator3` and `renderNoise`, and then wraps every entry of `oscillatorPhases`, except in the sample where the note ends. After the routing sums, the filter loop looks up a `Setting` once per frame and runs `filterSection`. That goes through `filterStages.process`, whose `FilterStage` states are members of the filter. The compiler cannot keep phases or filter states in registers across iterations. The waveform is chosen by a runtime switch inside the hot loop, and four unrelated oscillators are interleaved, so none of the loops get simple bodies.

My plan is to turn the loop inside out. Each oscillator runs over the whole stretch with its phase in a local copy. Its waveform is picked once through the new `withWaveform` helper, so the loop body is compiled for that one waveform. The difficulty is the modulation: a shaped oscillator's waveshaper or ring modulator reads another oscillator's latest output. If each oscillator runs separately, that value has to come from a record, not a member. So oscillators 1 to 3 get an `OutputHistory` with one entry for the output before the stretch and one after each sample, hence `stretchLength + 1`. Oscillator 1 renders before 2, and both before 3, so a reader always finds the value it would have seen at that point of the sample.

Because of this, `shapePhase` and `ringModulate` take a pointer to the modulator's output in place of a modulator index. A null pointer means nothing modulates. `ringModulate` no longer needs the voice and becomes static. A `modulatorOf` helper returns the modulator index, if there is one.

For the filter, I considered keeping the states inside `StateVariableFilter` and only hoisting the lookup. But a member array behind a non-const call still defeats register allocation. Instead, the states move into a `States` struct that the voice owns as `filterStates`, next to a renamed `stateVariableFilter` that only works out settings. `renderFilter` copies the states, filters the run through the copy, and hands it back. `filterSection` becomes const and takes the states by reference. The states still belong to the voice, so a type change still keeps them.

Several edge cases need care. Runs can be shorter than `stretchLength`. An oscillator may have no modulator. Several samples can share one frame, and the setting must still be looked up once per frame. The rule that the ending sample takes no further phase step has to survive, even though the new call no longer receives `noteEnds` directly. I need to decide where that rule lives and check that end-of-note phases come out the same. Any other code that touches `filterStages` or the old render functions probably needs updating too.

A test should render notes the old way and the new way and compare the samples. It should cover every waveform, each waveshaper and ring-modulation route, both filter types including the 24 dB low-pass, a type change mid-note that must keep the states, and a note ending partway through a stretch.